Some compilers and static analysers warn that an index expression like `2 * (n % 100)` is computed in a narrower integer type and only then widened to pointer-offset width. The digit-writing helpers `put_digits` trigger this warning. The code should build warning-free under those checks, with the same output as today.

Both overloads of `put_digits` look up two-character pairs in `detail::digit_pairs`. They offset the table pointer by `2 * (n % 100)`, or by `2 * n` once n is below 100. `n` is a `std::uint32_t`, so the product is computed in 32-bit unsigned arithmetic and then added to a pointer. Since `n % 100` is under 100, and the `2 * n` path only runs when n is under 100, it can never overflow. The arithmetic-overflow style of check still flags it, because it sees a narrow multiplication feeding a wider operand.

The fix I prefer is to make the literal `std::size_t{2}`, which moves the multiplication into size_t. I'd rather not wrap the whole product in a cast, because that still multiplies in 32 bits and is likely to keep the warning. The same pattern appears elsewhere, with `std::ptrdiff_t{16} * i` for SIMD loads and `std::size_t{28} * 28` for table sizes, so it is worth checking other files for the same problem. The loop bounds, the `count == 1` branch and the single-digit branch stay as they are. A test should check that the digit output is unchanged, for example for 0, 9, 10, 99, 100 and UINT32_MAX, with and without a padded count.